At design time, a camera and a smooth camera controller draw nothing in the 3D designer, so they are hard to find, select and aim. Cameras should show a body, a lens and a line of sight towards their target or along +Z. Controllers should show a visual aid. A camera with Tag 65534 should stay hidden.

Today neither TVantrelCamera nor TVantrelSmoothCameraController overrides Render, so in the designer they have no visible shape. I want both to declare a protected Render override. The camera draws only when a context exists, the component is in csDesigning, and its Tag is not the public HiddenDesignTag. That way a user can opt a camera out by setting that Tag value.

Without a target, the camera draws filled body and lens cubes and a line along +Z in its own frame. With a target, it applies an inverse look-at towards the target's position in its own frame on top of the current matrix, then draws the sight line in world space with the identity matrix. The saved matrix has to be restored on both the normal path and the exception path, and a test should pin that down.

The controller draws its two wire cubes when ShowController is set or at design time. It swallows std::exception, because a drawing aid must never stop the frame. Tests should check that nothing is drawn outside design time, that the hidden Tag suppresses the camera, and that a drawing failure in the controller does not propagate.